Besides its rating file, a batch reach can only ask for a plot. Users want two more per-reach outputs, a CSV copy of the whole table and storage-outflow paired data for Modified Puls routing, each named in its own batch column: "csv" and "paired-data". Batch mode already refuses a table in which two outputs would land on the same path. That check must cover the new outputs as well, so that one file never silently overwrites another. Its message must also say which kind of file clashes, such as the CSV table or the paired data, and on which lines.

Today a Use records a Role and a CSV line, and there are three roles: BatchTable, RatingFile and Plot. FindSharedTargets adds the rating file of each reach without an error, and adds its plot when `reach.plot` is non-empty. DescribeUses then walks the three roles in a fixed order. It collects the lines for each role and prints "the batch file", or the rating-file or plot wording with "of line(s)" and the joined line numbers. Those names are written out in one ternary.

The reach no longer has a single plot string. It now has an `extras` array indexed by Extra, and kExtras lists each extra with its column name and a `role` phrase meant for messages. I could add one Role value per extra, but then this file would repeat kExtras and fall behind whenever another export is added. Instead I replace Plot with a single Role::Extra, and the Use carries which Extra it is, defaulting to Plot where that does not matter. RoleName turns a Use into its phrase, taking the extra's wording from `kExtras.at(...).role`. DescribeUses builds its list of roles from the batch table, the rating file and then every entry of kExtras. It groups uses by comparing RoleName, because comparing `role` alone would merge the plot and the CSV table. The batch table keeps its bare name, and everything else gets the line suffix.

In FindSharedTargets I loop over kExtras, read the matching slot of `reach.extras`, skip it when empty, and add it under OutputName just as the plot was added. Reaches with an error are still skipped. One line can now clash with itself, for example when its csv and paired-data cells name the same path. The message would then read "the CSV table of line 3 and the paired data of line 3", which is clear enough. It is probably worth a look whether "-" for standard output passes through this check, or only through the separate stdout test the runner gets.

Tests should pin down several cases. Two lines share a csv path. A paired-data path equals another line's rating file. One line's plot and csv share a path. The message text and order should be exact: the batch file, then the rating file, then the plot, then the CSV table, then the paired data. A plot-only clash should still read as it did before.